Lexing a raw block gets very slow when its body holds many endraw tags that do not close, for example "{% endraw (" or "{% endraw '" with no matching closer. Each such tag can make the lexer scan to the end of the input, so the work grows with the square of the input size and also repeats across later raw blocks. Raw blocks must still end exactly where they do now: at the first endraw tag after the body whose own scan closes, or be unterminated if none does. The only change wanted is that the cost stays close to linear.

Today `raw_block_at` walks the body one "{" at a time. `ends_raw_block_at` reads the tag name first, so a "{" that does not start an endraw tag costs almost nothing. A "{" that does start one gets a full `tag_length_at(pos, kStatementCloser)` scan. If that scan fails to close, the loop moves to the next "{" and tries again. The only shortcut is `no_endraw_from_`, which is set when the loop fails. It is enough when bodies have no endraw tags at all.

The slow case is a body full of endraw tags whose scans never close. Each scan can run to the end of the text, since an open "(" or quote keeps it going. With many such tags the total work is quadratic. `no_closer_from_` does not help here, because closers do exist. Scans that start at different tags just sit at different depths and inside different quoted parts when they reach those closers, so one scan's result says little about another's.

In nearly every real input the body's first endraw tag closes, so I keep that path as it is: find the first endraw tag with a "{"-only walk, now `first_endraw_from`, and scan it alone. If there is no endraw tag at all, I set `no_endraw_from_ = body` and fail as before. Only when that first tag does not close do I build a separate index, once, over the whole text, and keep it in the scanner. It works out all the endraw scans together and answers "first endraw tag at or after this position whose scan closes" for any position. Every later raw block then asks the index directly. Building it lazily keeps the common case free of any extra cost. Keeping it for the whole text is what stops the cost from repeating across blocks. A per-tag cache would not be enough, because the scans overlap in ways a cache cannot share. The index has to reproduce exactly what `expression_tag(..., "%}")` does from each tag. The question it answers is the same one the old loop answered.

The edge cases are where scans interact. A second endraw tag can start inside the first one's quoted part: "{% endraw ' {% endraw %}" must end at the second tag, while "{% endraw ' {% endraw ' %}" closes at the first. Quotes with escapes, and scans that swap in and out of quoted parts so that only one of them sees a closer, need the same care. A "(" left open by the first tag can make it span the second tag and close later. An unmatched ")" or "}" must not push the depth below zero. Tag matching stays exact, so "endrawx" and "ENDRAW" are not endraw tags, and a trailing "%" without "}" does not close.

The test I want compares the index against a plain reference. For every position, it takes the first endraw tag at or after it whose own `expression_tag` scan closes, found by scanning each tag separately. The random bodies are dense in "{% endraw", brackets, quotes, backslashes and "%}". The test checks every `from` position, not just 0. It also counts how often the first tag stays open while a later one closes, and how often none closes, and requires more than 1500 and 250 of these over 6000 rounds, so the comparison really reaches the hard cases. A table of fixed cases pins the examples above by start and length.

At the lexer level, a separate random test builds raw blocks from the same kind of pieces. Some are placed inside a string, and some inputs hold several blocks. Each result has to round-trip losslessly and match the reference lexer. That test also needs a way to count closed, closed-later and unterminated blocks.